The per-pixel threshold pass in `SearchBand` costs more than it needs to, in both time and memory. Every band allocates and fills a full-size float buffer that only repeats the block-level paper estimate for each pixel. The inner loop also recomputes row pointers and scales every box sum for each pixel. Large scans run this pass over many bands, so the waste adds up. I want this pass to be leaner and faster, with no extra full-band buffer. The dark/light mask and the blob depth and centroid results it feeds should stay the same.

Right now `SearchBand` builds the summed-area table and computes `blockMean` once per 8×8 block. It then walks every pixel of the band. For each pixel it copies the block's mean into a `background` vector of `w * rows` floats. It takes the box sum of radius `smooth` from the integral image, or calls `sum.Mean` near the edges, and multiplies that sum by `smoothScale`. It then sets `mask[i]` to -1 or 1 against `bg - darkStep` and `bg + lightStep`. Later, the depth loop and the weighted-centroid loop read `background[i]` to get each pixel's difference from the paper.

The `background` buffer stores nothing new. Each entry is just `blockMean` at `(y / kBlock, x / kBlock)`, and `blockMean` is already float, so the stored value is the same number. I can replace the buffer with a small accessor that indexes `blockMean` directly. That removes a band-sized allocation and a write per pixel. The later readers only need `(x, y)` in band-local coordinates, which they already have, so switching them over is direct. In the centroid loop the index `i` then has no other use and can go.

In the hot loop, the integral-image stride and the `lo`/`hi` row pointers depend only on `y`, but they are rebuilt for every inner pixel. So are the row offsets into `blockMean` and `mask`. I will hoist these to once per row, along with an `inner` flag for whether the row is far enough from the band's top and bottom. When a row is not inner, the pointers can point anywhere valid, because they are only dereferenced on the inner path. I also want to drop the per-pixel multiply by the reciprocal area. I could keep `v` as a mean and compare directly. Instead I will keep the raw integer box sum and compare it with the thresholds multiplied by `area`. The edge path then multiplies the `sum.Mean` result by `area` so that both paths are on the same scale.

Scaling the thresholds rather than the sum is not exactly equal in floating point. The old code compared `sum * (1/area)` with `bg - darkStep`, and the new code compares `sum` with `(bg - darkStep) * area`. At an exact or near tie, rounding could flip a pixel. The sums are integers and the thresholds are not integer-aligned in general, so ties should be rare. Still, this is the one place where results could differ, and a test should probe it. The edge path through `sum.Mean` is similar: mean times area should recover the sum up to rounding.

For edge cases, I need to check bands whose `rows` is smaller than `2 * smooth + 1`, where no row is inner and every pixel goes through `sum.Mean`. I also need widths and row counts that are not multiples of `kBlock`, so that the last partial block indexes correctly through `x / kBlock` and `y / kBlock`. The first and last `smooth` columns of inner rows take the fallback path, and they should too.

A test should run `SearchBand` on several synthetic and real pages and compare the mask, blob list, depths and centroids with the current output. It should include a band narrower than the smoothing box, odd sizes against `kBlock`, and a page built so that smoothed values land very close to `bg ± step`. Any mismatch should then be tracked down to rounding and judged, not left unnoticed.